The task-scheduling classes in this header (ExecState, Executable, Executor, Universe) have no comments. A reader has to dig through the implementation to learn what each state means, when tasks run, how priority orders them and what the root executor is. Brief explanatory comments are wanted.

The header declares an intrusive list (Sil_Link, Sil_List), the ExecState enum with Active, Suspended and Finished, Executable with an int8_t priority, Executor holding a Sil_List of tasks, and Universe deriving from Executor. None of these explain their contract. So anyone adding a task has to read the .cpp to learn some basics. Which entry point runs for a suspended task? Does a low or a high priority run first? When are finished tasks freed? This is a comment-only change, so behaviour stays the same and no test is needed.

I'll keep each comment to one or two lines on the declaration it describes. Execute runs while Active and ExecuteSuspended while Suspended. Finished tasks are deleted at the end of the pass. Lower priority values run earlier, and the survivors are re-sorted by priority. Universe is the single root held in AppGlobals::universe and runs once per idle turn. Before writing these I still need to check each claim against the Executor implementation and the idle-loop caller, so the comments don't state behaviour the code doesn't have.